Several writers (the spreadsheet, calendar, review PDF and report exporters) each build their own "无法写入文件" failure message. Their formats have already drifted: some drop the reason when it is empty and some do not. All of them should report a failed write the same way, so users see consistent text and later changes happen in one place.

In the XLSX writer, WriteXlsx has a local fail lambda that formats "无法写入文件 %1：%2" with the path and reason and wraps it in vantorel::Failure. The calendar writer does the same. The PDF and report writers add an extra branch that leaves out the colon when the reason is empty. These are four copies of one message. The XLSX and calendar copies would print a dangling "：" on an empty reason, although their reasons here are probably always non-empty. I am moving the formatting into one shared helper, exchange::CannotWrite(path, why), in a small exchange/write_failure header. Each writer keeps its own lambda, because the PDF and report lambdas also call cancelWriting on their QSaveFile. Only the message building moves.

The helper needs the empty-reason branch, so every writer gets the PDF/report behaviour. Every caller that returns the lambda's result must still get back a Failure that converts into its own Result type. A test should check both message forms, with and without a reason, and check that the XLSX row/column limit failures still name the path.